The standard user defaults store has two promises with no test behind them. First, its file is named after the main bundle's identifier. If the identifier is missing or empty, the name falls back to the bundle's executable name. If there is no bundle at all, it falls back to the running program's name. Second, pending changes are written when the process exits normally, even if the write delay has not yet passed. A regression in either would go unnoticed. Both need coverage from a real separate process, because only a real process exit shows the saving behaviour.

Today the only test that runs the defaults_writer helper is KilledWriterNeverLeavesADamagedOrMixedFile. It builds the tool path from ZZ_BIN_DIR and checks access() itself. It then puts together a fixed argv with const_casts and calls posix_spawn inline, passing only the store path. That works for one caller. I now need a second test that runs the same tool with different arguments, so copying that block would duplicate both the existence check and the argv handling.

I'll pull the path into a shared constant and write a small startWriterTool helper. It takes a vector of strings, puts the tool path first, builds a null-terminated char* array from each string's data(), and returns the pid, or -1 if posix_spawn fails. Callers can then simply ASSERT_GT on the pid. The "build the whole project" check moves into the SetUp of a UserDefaultsProcessTest fixture derived from UserDefaultsTest. Any test that needs the tool gets a clear failure when it is absent, and the killed-writer test switches to that fixture and the helper without changing what it checks.

The new behaviour has to be tested from a child process, because saving at exit cannot be observed inside the test process. The tool probably needs a new mode, which I'll request with a --standard argument, plus an optional bundle directory to act as the main bundle. In that mode it should use the standard store and set a long write delay, an hour. It then stores a true "savedAtExit" value and exits normally with status 0. That tool change still needs writing, and the library may need a way to accept the bundle path. If the file later holds savedAtExit as true, the only thing that could have written it is the exit.

The cases I want pinned down are these:
- A real CFBundleIdentifier gives org.example.aurora.plist.
- An Info.plist with only CFBundleName "x" gives Aurora.plist. The fallback is the executable name, taken from the bundle folder, not the display name.
- An empty identifier string is treated the same as a missing one and also gives Aurora.plist.
- No bundle argument gives defaults_writer.plist, the program's own name.

I'll write each Info.plist as a minimal XML plist inside a bundle folder named Aurora.

Each case gets its own XDG_CONFIG_HOME through ScopedEnv. That way I can list the zidazuvad folder under it and demand exactly one file with the expected name. This catches a wrong name, and also a second stray file written under a fallback name. I'll iterate with an error_code so that a missing folder gives an empty list and a readable comparison failure, not an exception. After waiting on the child, I assert it exited normally with status 0, so a crash or a non-zero exit status is reported as such and not as a missing file. SCOPED_TRACE carries the case name.

To sum up, the test fixes the file name for each fallback level, checks that exactly one file is produced, and requires the value set under the long delay to be on disk after exit. The killed-writer test keeps its behaviour and only uses the shared setup.